When the disk keeps failing and the recorder gives up writing data, the run ends as an error, but its index file is left as it was: it still says the run is "recording" and has no end time. Anyone reading the folder afterwards cannot tell that the run ended, or how many received cycles are in no file. The index is small and often still fits on a disk that rejects the large data files. When writes are given up, the index should be written once more, showing the run as ended and counting the cycles that no file holds.

Today, in Recorder::Due, once the saver has failed for longer than the give-up limit, the recorder sets reason_, sets failed_ and calls Finish at once. Finish closes the device and logs the summary, but nothing rewrites the index. The last index on disk is the one written alongside the last good file, so it still describes a run in progress. Nothing in RunRecord can express "cycles that were given up", so even a rewritten index could not say how much is missing.

I'll add an unwrittenCycles count to RunRecord and have RunIndexJson emit it as "unwritten_cycles". In Due, the give-up branch then goes through two steps instead of finishing straight away. On the first pass it sets lastIndexAsked_ and calls a new GiveUpUnwritten. That adds up every cycle no file holds: saver_.unwrittenCycles(), UnsavedRunTail(state_), state_.waitingCycles and state_.reads.Cycles(). It stores the sum in the run, bumps run.revision, and asks WriteRunIndex for one more index through the same saver. On later passes Finish runs only once saver_.writingIndex() is false. That way the summary and exit come after the index write has been given its chance. I expect Due to keep being called while phase_ is not Done, but I should confirm that. Writing the index synchronously from Due would bypass the saver, and the index write has to stay on the saver's path. If run.runId is empty, there is no run to describe, GiveUpUnwritten returns, and the next pass finishes. If that last index write also fails, writingIndex should go false and Finish still runs, but this needs a look.

Separately, the default steady clock becomes RunClockUs from the acquisition run clock, replacing a local SteadyNowUs helper. That keeps the recorder on the same clock as the rest of acquisition.

The test should use a disk that fails data writes after some bytes but still accepts the index, with a zero give-up delay. It should check that the run exits with an error and RecordEnd::DiskFailed, and that the index says "ended" with an ended_utc. It should also check that "unwritten_cycles" equals the summary's unsaved count, and that stored plus unwritten equals received cycles.